A document has no way to walk through its references one after another. A reader should be able to step through them from a View menu. Each stop should select the reference, show its details, and scroll it into the middle of the view, and it may also open it.

DocumentView can open a reference through gotoReference, which reports a failure with dialogs_.tell. Nothing brings a reference into focus in the window, though. A stepping feature, which the window will drive from a View menu and a status bar, needs one call that does four things. It deselects every other reference, marks this one selected and pressed, refreshes the detail panel and redisplays, and scrolls so the reference sits centred. I put this in DocumentView as presentReference(reference, open) because the view owns both canvas_ and scrollArea_. Opening is optional and reuses gotoReference, so failures are reported the same way as before.

For scrolling, ensureVisible with half the viewport as margins centres the point. The reference rect is made of doubles, though, and ensureVisible takes ints. A NaN or a huge midX/midY would make the cast undefined. So I map NaN to 0 and clamp everything else to ±1e9 before converting, which sends a stray coordinate to the nearest edge. A test should check that presenting leaves only that reference selected. It should also check that a NaN or extreme rect scrolls without crashing, and that open=false never calls gotoReference.